Bringing the main window forward is assembled differently in several places. The hotkey, launcher actions, sign-in return and open_sanctuary_at use show, unminimize and focus, while Reopen uses only show and focus. The window should come forward one consistent way everywhere, with the tests recording it as a single step. Closing or the hotkey should also stop minimizing the window onto desktops where nothing could bring it back.

Right now each caller builds "come to the front" itself. open_sanctuary_at and finish_in_main_window call show, unminimize and focus, and on_run_event's Reopen calls only show and focus, so a minimized window on reopen may not come back properly. I'm giving Window a single bring_forward operation and having every caller use it. That way the shell can do whatever its platform needs, and the callers can't drift apart again. put_away also minimizes whenever there is no tray. Minimizing only makes sense if the shell restores minimized windows, so it should check restores_minimized() and otherwise leave the window where it is. The TrayGone path gets the same guard.

The fake window has to record a single "bring_forward" call. Every test expectation built from show/unminimize/focus collapses to that one entry: the hotkey decision table, the alternating-press test, kChamberOnSite/kChamberViaSplash, start-sitting, open_sanctuary_at and the sign-in callback; so does Reopen's show/focus. The tests should also pin down the tray/restorable matrix for close and for the hotkey. They should show that a repeated open-chamber still shows the window rather than toggling it away.